The list of secrets to hide is put together twice today: once by the main window and once inside the redactor. It should have a single home, so that every place that redacts, whether on screen, in logs or in storage, hides exactly the same set of keys and tokens.

Today SecretRedactor::redacted builds its forms from effectiveApiKeyValues(settings) plus settings.authToken. MainWindow::configuredSecrets builds the same list separately, from its own effectiveApiKeys() plus the token. The two can drift. If someone adds a new kind of secret to one place but not the other, redaction on one path would let it through. I will move the list into a free function, configuredSecrets(const LocalSettings &), declared next to effectiveApiKeyValues, and have the redactor's rebuild call it. I will then drop the MainWindow member and its header declaration rather than keep a wrapper, because redactedText already goes through secretRedactor. Any remaining callers of the member still need a look and should be pointed at the free function.

Behaviour stays the same. The cache check, the minimum length and the trimmed and percent-encoded forms are all untouched. A test should pin down that configuredSecrets returns every effective key and the auth token.